The small-policy transform path uses the plain kernel set and the general dequantised list reader. Small targets want a more compact variant for size. That variant must also be registered in the transform kernel candidate list, so kernel selection and the checks that run over every candidate include it.

Right now TransformCandidates for a Family lists WordTransformKernels, ArmTransformKernels and BuildKernels::Transform. In the row decoder, RowDecode picks PlainTransformKernels when Policy::kSmall is set and TransformKernels otherwise. Every policy reads coefficients through ReadDequantisedList<kCheckedRefill>. I am switching the small branch to a compact kernel set, and its coefficient reads to a matching compact list reader. Any kernel set the decoder can instantiate should also appear among the candidates, so it gets picked up wherever the candidate list is used. The include goes in next to the portable kernels header.

I am placing the compact set right after WordTransformKernels and before the Arm set. I have not checked whether candidate order affects the kernel that gets chosen, so that needs a look. I also need to confirm that CompactTransformKernels exposes every entry that Candidates<Family, ...> expects for each family. A test should decode the same input under small and full policies and require identical coefficients and output, and should exercise the compact kernels for every family they offer.